The benchmarks in this file call `media.beep()` to play a short sound, in `BM_IdleDevice` and in `BM_SoundAfterSilence` when `source == 1`. The media API now calls that operation `alert`, so these call sites need to follow or the benchmarks will stop building.

Two benchmarks use `media.beep()`. `BM_IdleDevice` uses it to have "something played, and ended" before it measures idle CPU. `BM_SoundAfterSilence` uses it as sound source 1, next to a wave file (source 0) and an MCI MIDI note (source 2). The media object's short-sound call now seems to be named `alert` in the shared media code, which probably lives in another file. I need to check there whether the old name is gone or is kept as an alias. Either way, the benchmarks should use the current name, so I am renaming the call, not adding a compatibility wrapper.

Nothing else in these benchmarks changes. The source numbering, the probe arming and timing, the settle and wait steps and the 1000 event-loop run all stay as they are. I also need to search for other `beep()` callers elsewhere in the project. There is no new behaviour to test. It is enough that the benchmarks compile and source 1 still plays and finishes a sound.